When a grid goes from empty to having rows, it currently has no current row (GM_CURRENTROW returns -1). That is true whether the rows come from appending with GM_ADDROW or from GM_ROWSONDEMAND. Users have to click before keyboard navigation or "current row" actions do anything, and callers must set the row by hand after every fill. A list that gains its first rows should start on row 0. Clearing it should still leave no current row, and it should start on row 0 again once refilled.

Today the grid keeps the current row at -1 while rows are appended. The tests say so directly: "appending selects nothing". After the list empties and gets a new row, the test has to call GM_SETCURRENTROW 0 by hand to get a selection back. GM_ROWSONDEMAND probably behaves the same way. So every screen that fills a grid gets a list where nothing is focused until the user clicks or code steps in. What I want is one rule: when the row count goes from zero to non-zero, the current row becomes 0. This should happen in the grid itself, not in each caller.

I'll put the rule where the row count changes from empty, for both the append path and the on-demand path. I won't move the current row on every GM_ADDROW, because later appends must not take focus away from a row the user picked. The grid still allows an explicit current row of -1 through GM_SETCURRENTROW, and clearing still resets to -1. I only need to make sure the empty-to-filled check doesn't fire on a grid that already has rows with the current row set to -1. The check should look at the previous row count, not at whether the current row is -1.

The tests need to cover several cases. After four appends the current row is 0. Setting it to 2 and deleting rows still behaves as before. After the list empties and gets one new row, it is back on 0. GM_CLEAR gives -1. GM_ROWSONDEMAND with 5 rows gives 0. One existing test reads a value with row -1 to get "no current row", and it now needs an explicit GM_SETCURRENTROW of -1 first. Other callers that set row 0 by hand after filling probably become redundant; they still need a look.